The codebase's formatting is inconsistent. Trailing comments in this header's enums are aligned by hand with varying spacing, and other files mix one-line switch cases, unsorted includes and over-long wrapped calls. Bring everything into one consistent, tool-enforceable style so reviews show only real changes.

In this header, the trailing comments on the Command enumerators Print and PrintDirect are padded to a hand-picked column. The CommandResult comments after Cancelled, Failed and NotAvailable are padded to a different one. Nothing stops the spacing from drifting, and the rest of the project shows the same drift: one-line switch cases, includes out of alphabetical order, long calls wrapped arbitrarily. I am applying one formatter-style convention across the project instead of fixing spots by hand. That convention puts at least two spaces before each trailing comment and aligns consecutive comments to a shared column, which matches what the namespace closing comment already uses.

Only whitespace changes here. The enumerator names, their order and the NotAvailable entry without a trailing comma stay exactly as they are, so behaviour is identical. No new test is needed. The existing build and test suite passing unchanged is the check. Ideally a format check in CI would keep the style from drifting again.